Callers have no exported way to switch antialiasing from the library. I want a `KvSetAntialiasing` export that can be resolved by name from the shared object, both plain and decorated, like every other export. Programs that load the library at run time then get it too.

The shared-object test walks the table of export names. It checks that `getProc` finds each plain name and that the decorated form resolves to the same address, and it adds two to `resolved` per entry. The total is hard-coded at 238, which is the 117 original exports plus `KvGetLastError` and `KvImageSaveNow`, each counted twice. A new `KvSetAntialiasing` export has to go into that name table, and the library's export list must carry both spellings.

The decorated spelling probably depends on the argument size, so I still need to check how the other entries spell theirs. I keep the count as a literal rather than deriving it from the table. That way a missing table entry or a missing export shows up as a wrong number, so the expectation becomes 240. The negative cases stay as they are: empty names, wrong decorations, wrong case and `nullptr` must still return null.